The scheduler announces due jobs ("Launching X on … @ hh:mm..." and "Launching AT command X...") but never starts them. It only ends the announced line, so nothing scheduled actually runs. Due entries, both the recurring ones and the one-time AT ones, should really be started. Each announcement line should finish with "done!" on the console and in the log once the start has been made. A job that carries a comment should be followed by a blank line in the log. Scheduling, the removal of started AT lines, and the schedule file itself should behave as before.

Right now `launch_app` ignores its `PROCESS` and just writes a newline to stdout and to the log, closing whatever line `check_launch` announced. That is why the check-launch test can get away with program names like `first`, `second` and `atnow`. Nothing is ever executed, so the exec word only has to show up in the announcement. Once `launch_app` really starts something, those placeholders would be handed to the start as program names and wouldn't run.

The plan is to turn each `PROCESS` into start data. The session type comes from a small table indexed by `type` and `visual`. `FgBg` is background when there is a priority or the job is minimized. Control is minimize, maximize for a full PM job, or visible otherwise. Command files go through an interpreter with `-c`, with the local path quoted for the shell when needed. Other programs get their opts split on blanks. After the start, the daemon's drive and directory are restored, and the line ends with "done!". I'm keeping the parameter building in its own function so a separate suite can pin down the table, the control and foreground choices, and the argument splitting, without starting anything.

For the check-launch test, the jobs should be harmless real programs: `/bin/true` and `/bin/false` as recurring jobs and `/bin/sleep 0` as the AT job. The announcement names only the exec word, so the expected output becomes "Launching /bin/true  on Fri  3.13.2026 @ 10:07...done!" and the same for `/bin/false`. The AT line becomes "Launching AT command /bin/sleep...done!". `/bin/false` still gets "done!", because that word reports the start, not the program's exit status. In the log, the `/bin/true` job picks up the "#$ the comment" line, so a blank line follows its "done!". The next job has no comment and gets none.

The test should still pin down several things. The timestamp prefix before the first "Launching" stays. `notnow`, `atlater` and `twodigityear` must never appear. The log must match exactly, including that one extra blank line. The schedule file must lose only the started AT line and the AT section's empty line, with the recurring entries carrying their new program names unchanged.